Legacy binary .xls workbooks are refused today with a message saying only .xlsx and .xlsm can be read. They should import the same way their .xlsx conversions do. Password-protected workbooks must still get the clear "remove the password" explanation wherever the file is examined.

Right now DiagnoseNonZip spots the compound-file signature and then does two things inline. It scans up to 64 MiB of the file for the UTF-16 stream names EncryptionInfo or EncryptedPackage. If it finds neither, it tells the user to resave the file as .xlsx. Once a legacy reader handles compound files, the password check has to run before the file goes to that reader, not only inside the zip diagnosis. So I am moving the scan into a free function, HoldsEncryptedPackage(path), declared next to RaiseBadWorkbook, and putting the password text in a shared constant, kPasswordProtected. That keeps one wording for every caller. Copying the scan into the legacy path would let the two drift apart.

The new function opens the file on its own and returns false when the file cannot be opened. DiagnoseNonZip keeps its signature check. A compound file without encryption now gets the neutral "it is a compound file, not a zip package" message instead of the resave advice. The routing of .xls files to the reader is done elsewhere and still needs a look. A test should import biff8.xls and biff8.xlsx and compare every populated cell field, the dimensions and the font count.